When a script variable gives up the last reference to a class instance, that class's Class_Terminate runs. Today it can run while the variable is only half-updated. If the terminate code reads the variable, it can see a stale or partly destroyed value. If it assigns the variable, for example `Set g = New Y` or `g = 7`, that assignment may be lost or break things. Class_Terminate should see the variable's new value, and anything it assigns should stay. This should hold both when the variable holds an object directly and when it holds an array of objects.

Right now `assignOwned` and `moveAssignOwned` call `clear()` before moving the new value in. For an Object, `clear()` calls `release()` while `m_type` is still Object and `m_u.obj` still points at the dying instance. For an Array, it destroys the shared_ptr in place, which can drop the last reference to objects inside it, while the variant still claims to be an Array. Any Class_Terminate that runs then sees garbage. Whatever it assigns is then overwritten by the `moveFrom` that follows. The plain path `setPlain` calls `releaseOwned` first and writes the bits after, so it has the same problem.

I want the old value released only after the variable already holds its replacement. In the assignment paths I move `*this` into a local `old`, install the new value, and let `old` be destroyed at scope exit, so terminate code sees the new value and its own assignment survives. For `setPlain` I'll add a `replaceOwned(type, bits)` that does the same, and mark that branch unlikely to keep the inline fast path small. `clear()` itself still gets called directly, so it also needs hardening. It should set the variant to Empty before it releases an object or lets the array's shared_ptr go, by moving the array into a local first. A test should check both what Class_Terminate reads and the value left afterward for `Set g = Nothing`, a plain number or string assignment, assigning Empty, and an array holding an object.